When the execution file cannot be parsed at all — for example, when `iterate` itself fails before any document exists — the error path still asks the document for its current location. It should only report a line and column when the scanner has actually started on the document. Otherwise it should report the error without a position, so the message stays meaningful and avoids touching an unopened document.

`Estado::invalido` builds its message by calling `documento.current_location()`. If that succeeds and the pointer falls inside `bytes`, it counts newlines to give a line. But `invalido` is reached through `exigir`, and `CarregarConfiguracao` calls `exigir` on the result of `parser.iterate(e.bytes)` before `documento` is ever assigned. At that point `documento` is a default-constructed on-demand document with no iterator behind it. Asking it for a location is probably undefined or at least meaningless. The bounds check against `bytes` doesn't help, because the query itself is the problem.

I'll add a `documentoAberto` flag to `Estado`, default false, and set it right after `documento` is assigned from `iterate`. `invalido` will then consult `current_location` only when the flag is set, and otherwise fall through to the message without a position. I prefer an explicit flag over inferring state from the document object, because the on-demand API doesn't clearly expose whether it is initialized. I should check whether any other place reassigns `documento`. A test should feed malformed input that makes `iterate` fail, and assert that the error carries the file name but no line number.